The comment above where open_desktop takes XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment is vague. It says "these" without naming them, and it does not explain why they are removed from the environment. Readers should learn what the values are and why removing them matters.

In open_desktop the locale is set and GTK's own setlocale is disabled. Then take_env pulls XDG_ACTIVATION_TOKEN, and DESKTOP_STARTUP_ID as the X11 fallback, into setup.startup_id. The current comment says only that GTK "would take these when it starts" and hands them to the window. It never names the startup token as the launcher's Wayland or X11 activation ID. It also misses the practical reason for removing them: anything the program spawns would otherwise inherit a stale token and could try to use it.

The code already does the right thing, so only the comment changes. I will name the token and its two origins, keep the point about no other thread reading the environment yet, and add that children do not inherit it. I will also say "when it comes up" rather than "first comes up"; whether the token is really consumed only once is worth checking in the code that hands it to the window. Behaviour stays the same. If a test is worthwhile, it should check that both variables are absent from the environment after open_desktop returns and that the Wayland token wins when both are set.